The library only works as a 32-bit build. Argument records store addresses (texts, byte sets, subroutines) in a 32-bit value field, and pointers are cast to uint32_t, so an x86_64 build truncates pointers. The byte-set code in this file needs to carry addresses at full pointer width while keeping 8-byte numbers laid out as before: low half in the value, high half in extra.

Today `SetByteSet` casts the block pointer to uint32_t. `ValueBytes` copies four bytes from `value` and four from `extra`, which assumes `value` is exactly 32 bits. In `ByteSetData` the default branch rebuilds integers, longs, floats, doubles and subroutine addresses all the same way, from `low` and `high`. Once `value` becomes pointer-sized, a subroutine address read back that way loses its top half. Once `value` is pointer-sized, copying four bytes from `&a.value` is also only correct on little-endian hardware, and only by accident.

For numbers I'll go through the shared `RecordBits` helper. It keeps the layout identical on i686 and x86_64, so I don't need per-architecture memcpy offsets. For address kinds, which `IsAddressKind` identifies, I'll copy `sizeof(a.value)` bytes in `ValueBytes`. I'll also give `kSubroutine` its own case in `ByteSetData`, which copies a pointer-width `raw` into `value`. The cast in `SetByteSet` becomes uintptr_t.

`ValueBytes` copies at most 8 bytes, so a pointer fits. A test should round-trip a subroutine address and a double/long through byte-set conversion on x86_64. Other callers and the size used for kSubroutine probably still need a look.